The copy check judges pairs of pictures only from the small grey detail kept in each picture's description. When two different pictures look the same at that size, it can call them copies, and nothing can look closer before the verdict stands. The verdict step needs a way to get a picture's grey, laid out the same way as the detail but at a larger edge, read again from the file at a chosen size. Reading must stop promptly when the user cancels, and a picture that is already decoded should give the same grey.

Today this file describes a picture, either from a path with describeFile or from a decoded image with describeImage. The description holds a print and a small detail. The verdict code compares that detail through CopyCheck. Nothing here gives back the raw grey at a size the caller picks, so a closer look at pairs that every other step calls copies has nothing to compare. The verdict side is changing to hold confirmed pairs back for that closer look, and FineMarks will probably be the consumer. What I need is grey bytes, row by row, 0 for black and 255 for white, at edge × edge.

The grey has to match what the detail is built from, or the fine comparison will disagree with the coarse one for no real reason. So I build the plane the way tonesOf does. I convert to ARGB32, take GreyScale of each pixel, and lay transparent parts over white with alpha·grey + (1 − alpha). Then I reduce the plane with the existing averaged helper rather than writing a new resampler, and round each value, clamped to [0,1], to a byte. Cancellation is checked every 64 rows while the plane is built and once more before averaging. A cancelled run returns nullopt. An empty image or an edge below 1 returns an empty vector, not nullopt, so "nothing to compare" stays separate from "stopped".

For files I read through ThumbnailReaders::picture at readEdge with the token. If that fails and the file is HEIF, I fall back to ThumbnailReaders::heif, but only when the token is not cancelled, because libheif cannot be stopped. A read that fails or gives a null image returns none. The optional QSize out-parameter reports the size actually read, so callers can tell how much detail there really was. greyOfImage wraps the same code with a default token and turns none into an empty vector. The header needs QSize and both declarations.

Tests should pin down several things. An opaque white image gives 255s and an opaque black one gives 0s. A fully transparent image reads as white. The output length is edge², or whatever averaged gives. An empty image or an edge of 0 gives an empty result. A token cancelled beforehand gives nullopt from the file path. A HEIF file is not retried once the token is cancelled.